The window's keys are spread across separate handlers, each matching codes its own way, and nothing tells a user which keys exist. Every key's command should be defined in one place, so that an F1 help listing can show the keys and stay in step with what they actually do.

Right now RunStripKey handles the strip's keys on its own. F6 without Ctrl or Alt calls EnterStrip, with shift.Shift choosing the last line. Ctrl alone (no Alt, no Shift) handles E, F, L, G and P for toggling, the float line, the field line, extract and deposit. It matches the upper-case codes, so keypad keys whose codes equal lower-case letters do nothing. The Ctrl commands elsewhere first pass the code through LowerCased, so keypad 1 acts as Ctrl+A and F5 as Ctrl+T. OpenPopupMenuByKey is a third matcher: Apps or Shift+F10 without Alt, and Ctrl picks the bit-numbering menu. Because of these three sets of rules, a help listing would drift from the real behaviour.

I'll drop RunStripKey and its declaration and send these keys through one table of KeyCommands, the same one the value commands and the popup keys use. That is better than adding a help listing next to the existing switches, since it gives a single source. A new bit cursor that takes keys before X also needs to look up commands. Some edge cases are open. The table has to settle whether the strip keys keep ignoring those keypad codes while the Ctrl letter commands keep their lower-cased behaviour. Tests should check that F6 and Shift+F6, Ctrl+E/F/L/G/P, and the menu keys still run the same actions. They should also check that Alt or extra modifiers still turn each key off.